The data file checker hangs when a FIFO, or a device, sits where the data file should be. The program itself reads such a file as missing and moves on at once, but the checker tries to open it and waits for a writer that never comes. The checker should report at once, in Czech like its other findings, that this is not an ordinary file and that the program reads it as missing. A test should fail, not hang, if it ever waits again.

In ReadProblem the checker rejects a directory with "je to složka, ne soubor". Anything else falls through to opening an std::ifstream, and for a FIFO that open blocks until a writer appears, so the checker stalls. I want a check just before the open: if the status came back without error and the path is not a regular file, return a message saying it is not an ordinary file (a pipe, device or socket) and that the program reads it as missing. I keep the !error guard so that a failed status lookup still ends in the existing "soubor nejde otevřít" message instead of being called a pipe. Testing the file type is better than trying a non-blocking open, because it never touches the file and it also covers devices and sockets. Whether the status follows symlinks, so that a link to a regular file still passes, needs a look where status is obtained.

The reader test already guards against a hang by hand: it runs the read on its own thread with a promise and a 20-second wait, then opens the FIFO for writing to free a stuck reader. A new checker test needs the same guard, so I move the FIFO creation and the timeout-then-release logic into a shared support helper and make both tests use it. That lets the reader test drop its own chrono, future, thread, fcntl and sys/stat includes. The checker test should pin down that CheckDataFile returns without a writer, that readable is false, and that there is exactly one finding containing "není obyčejný soubor".